The network test bench forces a one-second timeout on every delivery, including jobs that should succeed, so large jobs may time out spuriously and the tests do not exercise the printer's normal timeouts. Successful deliveries should use the default timeouts, while failure tests still give up quickly.

Right now NetworkBench builds its targets with networkTimeouts hard-coded to 1000 ms for both values, whatever the test is checking. For the tests where a real listener accepts the job, that is tighter than the printer's own default, which the new comment puts at 5 s. A long job such as EveryByte with a large size needs many sends, so it could exceed one second on a slow or loaded machine and fail for reasons unrelated to the code under test. Only the tests for printers that never answer gain from a short timeout, because it keeps them fast.

I am giving the bench a NetworkTimeouts member that starts from its default and feeding that into Targets. An Impatient() call lowers it to 1500 ms for both values. NetworkFailure's GivesItsMessageAndNoSuccessAfterFileAndLog calls it, so that test stays quick. I prefer an opt-in setter to a constructor parameter because most tests should take the default without saying so. I still need to check whether other failure tests that wait on a silent peer also need Impatient(), or they will slow to the full default.